When the script restarts, the message state is reset completely. That wipes the per-window font stacks, the appear and vanish effect lists, and the stack of windows that [chgmsg] pushed. A scene that runs again after the restart and closes what it opened, with [/font] or [/chgmsg], then finds nothing to close and produces pairing complaints. A restart should start the windows over but keep that state for each window id.

Right now the restart handling in CMessageTagState::OnEvent saves only the backlog and the owned windows. It then assigns a fresh CMessageTagState over itself, so m_windowIdStack, m_fontStacks, m_appearLists and m_vanishLists all come back empty. When a scene that pushed fonts and switched windows with [chgmsg] boots again, its closing tags have nothing to match, and the mismatch is reported. I could rebuild that state by replaying tags, but the simplest approach is the one the backlog already uses. I move the four containers out before the reset and move them back in afterwards. Everything else still starts over: the current window id goes back to the empty main window, every graphic window is cleared, and the backlog's window and the main window are made again.

The test should drive a real restart. The first pass sets a global flag, pushes two font sizes, adds an appear tween, and switches to w1 with [chgmsg]. After calling Boot again, the current id should be empty, the window id stack should hold just the empty id, the main window's font stack should still have two entries, and the appear list should have one tween. On the second pass, the guarded [/font][/chgmsg] should report "/chgmsg" on line 3 with no "対になる" pairing complaint. The current window should stay empty, and the window's font should pop back to size 20.